When a cell has a formula whose cached text result contains something that looks like an XLSX escape, such as "a_x0041_", the XLSX writer puts it into the cell's value element as it stands. A reader then decodes it into a different character, so the result opens differently from how it was written. Plain text cells already keep such literal sequences intact. Formula text results should get the same treatment, so the written value reads back exactly as it was.

AppendEscapedUtf8 writes UTF-16 text as escaped UTF-8. With cellText set, it prefixes "_x005F" wherever LiteralEscapeAt finds a literal "_xHHHH_", so a reader keeps it as text. The worksheet writer passes cellText for inline text but not for the formula result in the value element. That value is decoded by readers the same way as cell text, so a literal escape there turns into the escaped character. The fix is to pass true there as well, with a short comment giving the reason.

While in this function I also want to tidy the escaping path. The comment says the text is escaped by one rule, XmlEscapeOf, but today only code points below 0x80 go through it. Everything else, including a combined surrogate pair or the U+FFFD that stands for a lone surrogate, goes through a separate IsXmlAllowedChar check. I'll move the surrogate handling first and then ask XmlEscapeOf about every code point. A non-null result is appended as is; the new comment records that it is an empty string for a character XML forbids, so that character is dropped. I still need to check that XmlEscapeOf really treats every non-ASCII case the way IsXmlAllowedChar did, so output above 0x7F doesn't change by accident. After that, ASCII is pushed as one byte and the multi-byte encoding stays the same.

The test should write a formula cell (=B1) whose data is "a_x0041_" and expect "<v>a_x005F_x0041_</v>" in the XLSX output. It sits next to the existing case that checks a literal escape in plain text. Error values go through the same value element, and the existing "#DIV/0!" case should keep passing unchanged.